The large-list benchmark (BM_LargeListFetched) fetches a big .pls or .m3u playlist over HTTP from a separate process, so that the server's memory does not count against the player's RSS. Today that server is Python's http.server, so the benchmark depends on python3 being installed. It also depends on scraping "port " out of Python's startup banner. Where python3 is missing, or its banner reads differently, the benchmark is skipped or gives wrong results. The benchmark should run with nothing outside the project, and it should still keep the server in a separate process.

Today the benchmark writes the big list, and a tiny small.m3u next to it, into a QTemporaryDir. It starts `python3 -u -m http.server --bind 127.0.0.1 0` in that directory and reads stdout until "port " appears. It then parses the number after it to build base as "http://127.0.0.1:N/". The player first opens base + "small.m3u" so that the engine's first open is not the measured one, then opens base + name. If the banner never shows, the benchmark skips with "python3 -m http.server did not start".

The weak point is the outside dependency. The benchmark rests on python3 existing and on the exact wording of its banner. Neither belongs to the project, and a benchmark that quietly skips on a machine without Python measures nothing there. The server still has to be a process of its own, because the whole point is that its buffers stay out of VmRSS. Serving from a thread in the benchmark is not an option.

The simplest self-contained server is the benchmark binary itself. I will check main for "--serve-list FILE" (exactly argc == 3, compared with strcmp before any Xvfb or Qt setup runs) and branch into a small ServeList. It makes a QCoreApplication, opens FILE, and starts a FakeRelay. FakeRelay is the in-process HTTP stub other benchmarks in this file probably already use, and it beats writing a socket loop by hand. ServeList registers the file's contents under "/" plus its base name and "a\n" under "/small.m3u". It prints relay.Url() on one line, flushes stdout, and then sleeps in pause() forever. QProcess kills it when the QProcess object goes out of scope. I need to check that FakeRelay answers without the event loop being run. pause() does not spin Qt, so if the relay serves through signals on the main thread, this needs an app.exec() in its place. That still needs a look. Any early failure returns 1 and prints nothing.

On the parent side, QCoreApplication::applicationFilePath() gives the binary to start. The readiness check becomes "a newline has arrived", and base is the trimmed line. Instead of parsing a port, I check that base starts with "http://". If it does not, the benchmark skips with a message naming the list's server, not python3. Url() probably comes without a trailing slash, so the request paths become base + "/small.m3u" and base + "/" + name. The small.m3u file on disk and the setWorkingDirectory call are no longer needed. The big list is still written to the temp dir, because the child reads it from there. <cstdio> and <cstring> are needed for printf/fflush and strcmp.

Edge cases: if the child cannot open the file or bind, it exits without a line, and the 10-second wait ends in a skip rather than a hang. The content type is "text/plain" for both lists. The player probably decides the format by extension or content rather than MIME type, which the old Python server would have guessed differently. I should confirm that the .pls path still parses. The served bytes now sit in the child's memory, which is the intent.

To verify, I will run the benchmark on a machine without python3 and confirm it no longer skips. I will confirm that currentPlaylist fills for both the .pls and .m3u variants, and that the RSS delta and the longest event-loop step are in line with earlier runs. The child must be gone after the benchmark ends, leaving no stray "--serve-list" processes.